When a draw's clip rectangle reaches beyond what an int, or cairo's coordinate range, can hold, the GPU executor mishandles it: such a clip should still cover the frame and let the draw land normally. Games may send huge or all-ones clip extents, and these draws must not be lost.

The clip values come in as unsigned fields of emulated::GpuDraw, so setting clip[2] and clip[3] to -1 makes the far edge the largest value the field holds. The executor probably turns these into int or double coordinates and hands them to cairo. Past INT_MAX the int conversion wraps to a negative width or height, and past cairo's fixed-point range cairo can reject or distort the rectangle. Either way the clip ends up empty or bogus, and the square is not painted. The fix I want is to clamp each clip edge to the frame's bounds, in unsigned or wide arithmetic, before any narrowing conversion, rather than widen everything to double and trust cairo with huge values.

I still need to check how the clip origin combines with the extent, because x plus width can overflow too. The test uses a fresh Board with one clip whose extents are all ones. It asserts that runList reports no error and that the pixel at 30,30 is white, 0xFFFF, just like the unclipped draw.